The benchmark sources, and the tests and tools around them, are out of step with the project's formatting style. Includes sit out of sorted order. Some statements run well past the column limit: long `present(...)` calls and a one-line `while` loop with its body on the same line. Running the formatter over these files produces churn, which hides real changes in later reviews. I want the files to match what the formatter emits, with no change in behaviour.

This benchmark file sets up a host window and presents a `TextSizeViewController` through a `BottomSheetTransitioningDelegate`. It then either steps the spring by hand or lets the rise animation run, recording frames, late frames and the worst delta. The logic is fine. The problem is layout. `<benchmark/benchmark.h>` sits after the Qt includes, which breaks the sorted include block. Two `transitions.present(...)` assignments and the `processEvents` polling loop are single long lines past the column limit. The formatter's output differs from what is checked in, so anyone who runs it gets unrelated noise.

I'm applying the formatter's own output and not hand-wrapping differently, so the files are stable under repeated runs. That means the benchmark header moves into its sorted slot ahead of `<QApplication>`. Each `present` call breaks after `=` with a continuation indent. The `while` body moves onto its own line, still without braces. Adding braces would be a style decision beyond what the formatter does, so I'm not doing it. The loop condition stays the same: it still stops when the spring rests or after 5000 ms.

The same pass touches the related test and screenshot tools. Those need include reordering, wrapped `QCOMPARE`s and lambdas, and one expanded single-line `pause` function. `SettingPanelPresenter` gets a reflowed signature and switch indentation. No test is needed beyond confirming the build and that the benchmark and test suites behave as before. The real check is that re-running the formatter leaves these files untouched.